When a wallet curve's portfolios never held a single stock, the statistics grid still prints figures for it: MAR, reward and the rest are computed from nothing but costs. The grid should show "-" in those cells, as it already does for a curve that bailed out. The benchmark and the random-picks curve hold no portfolio by nature and must keep their figures.

Today WriteCurveStatistics dashes a curve's cells only when S.BailOut is set or there are fewer than two points. A wallet curve whose AveragePortfolioSize is zero passes both checks, so it gets a formatted MAR and a reward percentage that mean nothing. I'll add a static predicate on TStatisticsGrid, NeverHeldAStock, that is true when the curve is neither tcCompSP500 nor tcCompRandom500 and !(AveragePortfolioSize > 0). Writing it as a negation also treats NaN as empty. I'll fold it into the existing dash flag, and into the MAR cell's condition as well, because that cell has its own branch that only looks at BailOut. With too few points, "insufficient data" still takes precedence. Keeping the predicate static and public lets the performance code use it too: the VeV comparison in OnWalletSeriesDone must skip a compared curve that never held a stock, since its Sharpe ratio would come from costs alone.

The test should run Friday EW, constant Monday cash EW and OW with a zero portfolio size. It must check the column cells, the general-table cells and cell 215's "- [-]" form. It must also confirm that the S&P 500 and random curves still show their numbers.